打印报表 on the member card (档案卡) should print the report for the member the card shows, including after the card's 下一记录 moves it to another member. Today the report choice finds its member through a process-wide main-window host, and the card learns what 打印报表 opens from a static setting. The card and the report can end up unconnected, and each test has to set and clear that shared state. Opening the card from the main window should give a report for the member on that window's current row, with no shared state involved.

Right now `ReportChoiceWindow::printSelectedReport` calls `MainWindowHost::instance()` to get its card number. If no instance is registered, it uses an empty card number. `MemberCardWindow` reads its 打印报表 action from a function-local static `reportChoiceOpener()`, which `installProgramWiring` fills through `MemberCardWindow::setReportChoiceOpener`. Because of that, the card has no say over which host the report reads from. The report uses whatever host is registered globally, which may not be the `MainWindow` whose list the card walks. The `CustomReportsTest` fixture shows the cost: it has to call `MainWindowHost::setInstance(&host)` in `SetUp` and clear it in `TearDown` before the dialog can find a member.

The fix is to pass the dependency in. `ReportChoiceWindow` will take a `const MainWindowHost*` in its constructor, keep it in `m_host`, and read `selectedCardNumber()` from it. The card will take the opener as a constructor argument, a `std::function<void(QWidget* card)>` stored in `m_openReportChoice`, in place of the static. `openMemberCardWindow` gains a matching parameter that defaults to empty. I could keep the static opener and only change the host lookup. That would still leave one process-wide slot that every card shares, and the opener would still have no `MainWindow` to give the report. When `wireMainWindowCommands` builds the opener, it already has `w` in hand. It can create `ReportChoiceWindow window(w, card)`, so the report follows the same window whose current row the card's record buttons move.

With that, `installProgramWiring` no longer sets the opener. The `EditRecord` and `MemberCard` commands both pass the same opener lambda to `openMemberCardWindow`. Any other caller of `openMemberCardWindow` gets the empty default, and in that case the 打印报表 entry is disabled, just as it is today when nothing is wired. I still need to check whether anything else calls `setReportChoiceOpener`, constructs `MemberCardWindow` directly, or depends on `MainWindowHost::instance()` being set for the report. Any of those would stop compiling or silently lose its member.

Edge cases: a null `m_host` still produces an empty card number, so the existing "请先在会员列表中选中要打印报表的会员！" message still appears. The record buttons walk the main window's list through the cursor, and the opener reads that same window's current row. So after 下一记录, the report should follow the card to the next member. No separate tracking of the member is needed.

In the existing report tests, the fixture no longer registers the host, and both `ReportChoiceWindow` tests construct the window with `&host`. That also confirms the dialog no longer depends on global state. For the 'no member' test, the fake host has no card number, so the same message should still appear.

The new test should drive the real path end to end. It sets an operator in `programState()`, builds a `MainWindow`, refreshes the list, expects two rows, and selects row 0. Then it triggers 档案卡 and, inside the card, checks that 打印报表 in `工具条1` is enabled. It triggers that entry, presses `按钮1` in the dialog, reads the printed PDF text, and closes it. Next it triggers 下一记录 and prints again. The first print must contain 王芳 and not 李明; the second must contain 李明 and not 王芳. No messages may appear at any point. Checking that the dialog's object name is `ReportChoiceWindow` pins down that the card opened the real report choice and not some other dialog.